The rule for grouping neighbouring neurons, which lets up to eight neurons with equal input counts be summed side by side, exists in two copies. The packed-network builder has one, with its own width constant. The plain list evaluator has another, and it also splits each run again into pieces of 8, 4, 2 and 1. The packed path also works out each network's neuron range twice. The copies can drift apart, and the packed path has to agree with the list evaluator neuron for neuron. There should be one definition of the grouping and of the range, with identical results.

Today `neuron_pack_add` walks the list with a local `run` array of size `neuron_pack_widest`. It starts a new run when the array is full or when a neuron's `input_count` differs from `run[0]`'s, and it hands each run to `pack_group`. `process_neurons` in the list code repeats the same walk with its own `widest_group`, an `int` set to 8. It passes each run to `evaluate_run`, which cuts the run into 8s, 4s, 2s and 1s, even though `evaluate_group<Count>` is a template that could take any count from 1 to 8. `neuron_pack_process` and `neuron_pack_prefetch` each rebuild the span of a network's neurons from `first_group` and the first and last group. Each guards the empty case before its loop: process returns early before its copy loop, and prefetch returns early when `first == end`.

None of this is wrong today, because each sum keeps its own order of additions, so splitting runs differently does not change any result. But the two width constants and the two loops are only the same by coincidence. Anyone who tunes one without the other gets packed groups that no longer match the list evaluator's groups. That makes it harder to reason about, and harder to test, whether the two paths agree.

I will put the grouping walk in the list header as a template that takes a callable. I will also move the width there as a single `std::uint32_t` constant, so both the list evaluator and the pack builder get their runs from one place. I pick a template over a function pointer so the lambdas inline. Once `evaluate_run` goes away, `process_neurons` can switch on the run length and call `evaluate_group<1..8>` directly, the same way the pack evaluation already dispatches. For the range, a small helper in the pack file returns first and last pointers through out-parameters. It yields an empty range at `pack.neurons.data()` when the network has no groups, so both callers lose their special cases. With an empty vector `data()` may be null, but first equals last, so the loop never runs.

Other edits follow from this. The pack header's comment on `neurons` has to name the shared constant, and `neuron_pack_widest` goes away, so any remaining use of it elsewhere needs a look. The comment on the pack's `evaluate_group` can just point back to `process_neurons` rather than repeat the explanation. The new walk calls the callable only when `count > 0`, so an empty list produces no groups. `neuron_pack_add` still pushes its `first_group` boundary and its head, so an empty network just has an empty range.

A test should check that, for lists that mix input counts and contain runs of 1, 7, 8, 9 and 17 equal counts, the packed evaluation and `process_neurons` leave bitwise identical `out` values. It should also check that the group boundaries fall where expected, for example 9 splitting as 8 then 1. It should pin down that an empty network in the middle of a pack is processed and prefetched without touching its neighbours' neurons.